The test for the process-wide log only checks that LogFile::inst() returns the same object twice. That says nothing about whether it keeps its file between calls, or whether clearing the file stops writes. I want a test that pins down both behaviours.

Today the identity check sits at the end of WriteWithoutFileOrIntoMissingFolderIsDropped, a test about a local log with no file. Comparing two addresses from inst() only proves there is one instance. It would still pass if that instance lost its file between calls, and it never writes anything through the shared log. So I drop it and add a test of its own, TheProcessWideLogKeepsItsFileFromCallToCall, which exercises the actual behaviour.

The new test points inst() at a file in a TempDir with setFile(path, true) and writes "one" and "two" through separate inst() calls. It then checks that loggedTexts of the file gives exactly those two entries in order. Next it clears the file with an empty name and false, writes "three", and checks the content is unchanged, so a dropped write leaves no trace. Clearing the file at the end also matters because the instance is shared: a later test should not find the log still pointing into a temp directory that no longer exists.